The console's help and shell commands break when a script redefines common global words. For example, a script that defines its own `pad` or `split`, or stubs some other shared function, can garble the output of `help`, `what`, `source`, `ls`, `ll`, `pwd` or `cd`. The console engine and its launcher already hold on to the functions the boot put in the global words. The help pages and the shell commands should get the same protection, so that these commands keep working whatever a script does to the shared words. `about` may still read the platform words as they currently stand.

Right now `pin_console_calls` builds a twin table that maps global word indexes to slots in a private context. It then walks two objects: `cli-console-ctx`, and the `console` field of `system`. For every value in either object that is a function with a block body, it calls `pin_block`. That makes those bodies call the boot-time functions through the twins. Set-words, get-words and lit-words stay global. Anything outside those two objects still reads the shared words, so the help words and the shell commands like `ls` and `cd` follow whatever the user rebinds.

The fix is to pin more things. Some of them are objects, such as `help-ctx` alongside `cli-console-ctx`. Others are standalone global functions: `help`, `what`, `source`, `help-string`, `a-an`, `ellipsize-at`, `list-dir`, `ls`, `ll`, `pwd` and `cd`. The current code only handles a fixed two-slot array of objects, so it can't take these. I'll split the existing loop body into two lambdas: one pins a single function, and one iterates an object's values and pins each function in it. Then `system/console`, the named contexts and the named functions each go through the right helper. The shared `seen` set still keeps a block from being pinned twice when functions share bodies. Each global-word lookup goes through `word::peek`, and the lambdas check for `TYPE_FUNCTION` and `TYPE_OBJECT`. A name that is unset or bound to something else is simply skipped, which matters in builds that lack some of these words. I'm leaving `about` out on purpose, so it keeps reading the platform words live.

The header comment over `pin_console_calls` needs to mention the help and shell commands too. This must also still run after those words are defined at boot. That is probably already true, since `cli-console-ctx` is looked up the same way, but the ordering for `help-ctx` and the shell functions needs a look.

A test should redefine `pad`, `split` or a similar helper, then check that `help` on some word, `what`, `ls` and `pwd` still give normal output. It should also check that rebinding `help` itself still takes effect at the global word, since pinning only changes calls made from inside those bodies.